The score panel should show a tsumo's payment shares (each non-dealer's and the dealer's, or the amount each pays after a dealer's win), and replays should show the points the record actually paid. Today the share arithmetic is duplicated in several places and can drift.

Right now SetPayment works out the tsumo shares inline. A dealer's win is RoundUp(points, 300)/3 from each payer. A non-dealer's win is RoundUp(points/2, 100) from the dealer and RoundUp(points/4, 100) from each non-dealer. The points-text writer keeps its own RoundUp and repeats the same formulas. For the panel to show shares and a true total, and for replay to fill them in when a record has no points, I need that arithmetic in one place.

I'll declare a small struct of the two shares, fromChild and fromDealer, plus a function next to CalcTensu and SetPayment. After a dealer's win both shares are equal. The repeat counter stays outside, since SetPayment adds 100 per counter itself. I'll route SetPayment, WritePointsText, ApplyWinSettlement and the replay restore through it. The local RoundUp copy then goes, though I still need to check that the text writer reaches a RoundUp some other way. Tests should pin down the 300 rounding for dealer tsumo and the non-dealer split, for example 8000 giving 2000 and 4000.